The code in this file, and in several other files of the project, is not laid out the way the project's formatter wants. A formatter check fails, or a formatter run produces unrelated reflow noise in later changes. The file should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In ScorePosition, the call to Engine.Search is broken after the assignment's equals sign, and its arguments are wrapped onto two continuation lines. The formatter instead keeps the call on the declaration line and aligns the remaining arguments under the opening parenthesis. In WriteBook, the stream chain packs the trailing newline and Book.Text(Fens) onto one line, and the formatter wants Book.Text(Fens) on a line of its own. These are whitespace and line-break differences only. The arguments, the ternaries on Options.Depth, the -sign * EXPERT_WIN early return and the text written to the book stay the same, so the book file comes out byte for byte as before.

Other files need the same pass: include order, packed AllowOptions lists, a one-line BookMove, aligned trailing comments and wrapped ternaries. I apply the formatter rather than reflowing by hand, so the result is consistent. No new test is needed. The existing book and match tests, along with a clean formatter check, should confirm nothing moved.